Every search after the first still goes back to the database before it starts, and whenever a note has been added or changed since the first search it reads the whole library again, though the decrypted texts are already kept. After one full read under a key, later searches should read nothing up front and just decrypt changed or new texts as they meet them, so repeated searches stay fast.

Today prefill_decryptions guards against a second read only by counting the live notes and comparing that count with what DecryptedTexts holds under the key's fingerprint. That costs a query on every search, and once a note is added or edited the counts no longer match, so the batch loop reads and decrypts the library again. The cache has no memory that a full read already happened. I considered tightening the count comparison instead, but any edit would still break the match. A flag on DecryptedTexts is simpler: set it once the batch loop runs out of rows (`!more`) and return early when it is set. The search already decrypts texts it meets that are not kept, so changes are still picked up.

The flag has to follow the key. It is cleared wherever all entries are dropped: forget_all and switch_key. mark_prefilled only sets it when the fingerprint passed in matches the current one, so a prefill that finishes after a key switch does not mark the new key's empty cache as full. Probably the loop can also stop early, for example on an error return, and then the flag stays unset. Eviction under max_bytes leaves the flag set, which fits the plan since evicted texts are decrypted again when met. Tests should check that a second search does no prefill read, that a note added afterwards is still found, that prefill runs again after switch_key or forget_all, and that marking with a stale fingerprint has no effect.